The tests still stage a dictionary in the synchronised folder by faking a log from an invented computer, which records the file's version as having counted no answers. The answer log now lives with the sync code and no longer tracks versions. Tests should place dictionaries the way a user does.

Today the soak test includes the answer log and log exchange headers from history/ and stages lekce.slv with PutLongBefore. That helper writes the bytes and then appends a LoggedVersion, carrying ContentVersion of the bytes, to the log of PutByComputer. It exists because a file's arrival cannot be set into the past, so no computer should wait for it. With the logs moved under sync/ and versions and IncludedAnswers replaced by record sets and logged settings, that faked entry no longer matches the model. The helper should just write the file, and its name should stop promising "long before".

So I rename it to PutInFolder in the support code and in every caller, drop PutByComputer, and move the includes to sync/. SyncModel's base still seeds lekce.slv with the lesson. Whether a dictionary with no log entry at all is still handled as already there probably needs a look in the sync code. CountersEqualAnswers should still pin that counters equal the answers given.